The ledger formatting code works out its own date and time locale name from LC_ALL, LC_TIME and LANG. It strips the encoding and modifier suffixes and falls back to en_US for C, POSIX or an empty value. The rest of the app already gets locale names from one shared helper, so this copy can drift from the others. Time formatting should resolve its locale the same way as the other categories.

Today timeLocaleName checks LC_ALL, then LC_TIME, then LANG, using the first variable that is non-empty, read through a local nonEmptyVariable helper. It cuts the name at the first '.' or '@'. An empty result, "C" or "POSIX" becomes "en_US". The shared systemLocaleName in core/SystemLocale already does this kind of lookup for other categories, with categoryVariable mapping each LocaleCategory to its variable, such as LC_MONETARY or LC_COLLATE, and falling back to LANG. It has no time category yet. That is the gap.

I'll add LocaleCategory::Time, mapped to "LC_TIME", and make timeLocaleName a one-line call to systemLocaleName(LocaleCategory::Time). Then nonEmptyVariable is unused here and goes. I'd rather route through the shared function than keep the local copy, so the suffix stripping and the C/POSIX fallback stay the same for every category. I still need to check that systemLocaleName does the same things as the code I'm deleting: LC_ALL taking precedence, treating empty values as unset, truncating at both '.' and '@', and returning en_US for C, POSIX or empty. A test should set LC_ALL, LC_TIME and LANG in different combinations, including "de_DE.UTF-8@euro", "C" and empty strings, and check the resulting time locale name.